The studio link's window accepts every connection that arrives, with no limit. A program that connects in a loop, or one that leaks its connections, can use up the player's file descriptors. The streams, the sound device and the threads then fail to open. When the process does run out of descriptors, the waiting connection keeps waking the window, and the UI thread spins.

Connections should be bounded, both overall and for each peer process. Some descriptors should stay free for the player's own work. After a descriptor shortage the window should rest briefly instead of spinning. Tests and callers should be able to see how many connections are open and how many were refused.

Today TWinMSG listens on its socket in the link folder and, on each wake-up of the listening notifier, takes every pending connection, giving each its own Incoming with a notifier. There is no count and no per-process accounting. If accept fails because the process or the system has no descriptors left, the pending connection stays in the backlog. The notifier then fires again at once, so the UI thread loops for as long as the shortage lasts. A single loop that drains everything can also hold the UI thread while a program connects without pause.

I want the bounds in the Options struct so that tests can make them small. The defaults are 64 connections in all and 8 per peer. A peer is a process, identified by the pid the socket carries, which I can read at accept time. The descriptorReserve option keeps descriptors free below the soft RLIMIT_NOFILE. A negative value means a quarter of the limit, clamped to between 16 and 1024. Any connection whose descriptor number falls inside that reserve is closed at once. Checking the descriptor number is better than counting our own connections, because the player's other descriptors share the same table.

All of these checks go into one predicate, admit(fd, peer). It also hands back the pid, which is stored in Incoming::peer for later per-peer counting. A refused connection is closed immediately, and m_refused counts it. On EMFILE or ENFILE, pauseAccepting disables the listening notifier and starts m_acceptTimer for acceptPauseMs, default 250. When the timer fires, accepting is enabled again. Each wake-up also takes at most kAcceptsPerWakeUp connections, and the rest wait for the next pass of the event loop.

I am not going to raise the limit or lean only on the listen backlog. The aim is to protect the descriptors the player itself needs, and a backlog does not limit connections that have already been accepted.

There are some edge cases to handle. A closed Incoming must stop counting toward its peer straight away, or a peer that reconnects will be refused wrongly. If the peer credential cannot be read, the pid is probably 0. Those connections would then all count as one peer, which is acceptable but needs checking. A refused peer that has already sent a command sees a reset, not a reply. Pausing must not drop connections that are already being served.

While I work in this file I am also moving PrepareLinkFolder and DefaultLinkFolderPath out to core/LinkFolder.h, so that other code can prepare the folder without the link. The user-facing "is refused" message now gets built inside Create from the reason that comes back. Any other callers of the old declarations still need a look.

The tests should use raw connections from forked children, so that each child counts as another process. They need to pin down several things:
- the per-peer bound and the total bound, with refusals counted and seen by the client as -1;
- a connection that fits is served with a reply;
- the reserve refuses connections under a lowered descriptor limit;
- on exhaustion, AcceptPaused becomes true, then clears, and serving resumes.

The player-process test helper gains a file limit and a launcher. This lets an end-to-end test run the player with a tight RLIMIT_NOFILE.